Form field walks, like the structure and name tree walks, do not charge the work budget for the reference chains they resolve. A field list whose entries point through long chains of one-link objects can make validating a small file take far longer than its budget implies. Charge every hop.

In for_each_form_field each kid value is resolved with resolve_optional up to max_reference_depth. However many references that resolution follows, the Fields pass is charged nothing for the hops. A kid listed many times, each going through a long chain, therefore costs the same budget as a direct kid, while the real time grows with chain length times uses. I will have resolve_optional report how many references it followed through an out-parameter. Then, when more than one was followed, I charge Pass::Fields the extra hops times a new per-hop cost. The first hop is left free because the existing per-visit charges probably cover an ordinary indirect kid already. Charging inside the walk, not inside resolve_optional, lets each walk bill its own pass. The same charge goes into the structure and name tree walks.

A test should build chains of various lengths and use counts for each tree and check the exact extra units against a one-link baseline. Form fields are walked twice per validation, so the expected figure for them doubles.